Shortest round-trip formatting of doubles is one of the hotter paths in serialization, and it costs more than it needs to. Every double, including the common normal values, goes through the full three-product interval method. Several small steps also compile to branches that a value's low bits often mispredict. I want doubles, and to a lesser extent singles, to format faster. The output must be byte-for-byte identical to today's: the same shortest digits, the same plain or exponent layout, and the same handling of ties, subnormals and binade boundaries.

Today every non-integer double goes through `f64_decimal`, the Schubfach reference form. It computes the interval `cbl`, `cb`, `cbr` and scales each end with `round_to_odd_f64`, which means three wide products per value, and then `choose_digits` picks the shorter candidate or the nearer one. The small steps around that are not free either. `choose_digits` decides `up` with a ternary that compilers keep as a branch. `pad17_normal` picks ×10 with another ternary. `decimal_length` and both format routines use `std::bit_width`, which carries a zero check. `insert_point` rebuilds its byte masks from compares on every call.

The larger win is to send most doubles through Dragonbox, which needs one 64×128-bit product in the common case. It only applies under two conditions. The interval must be symmetric, so `fraction != 0`: the lower end of a binade has an asymmetric interval. The scale 10^(kappa − floor_log10_pow2(q)) must also exist in `POW10_128`, whose table ends at 10^324, which bounds q at `kDragonboxMinQ = -1069`. Everything else, including subnormals (q = −1074), binade bottoms and all singles, keeps using Schubfach. I could extend the table and add the asymmetric case, but keeping Schubfach as the fallback means the rare paths stay the proven code and the new path only has to be right where it runs. The exact-integer shortcut ahead of both methods stays as it is.

For the new path I use kappa = 2. The table rows round down and are exact only for 10^0 to 10^55, so I add one to the 128-bit row when −minus_k is outside 0 to 55 to get a scale rounded up. The shift is `beta = q + floor_log2_pow10(-minus_k)`, `deltai` comes from `s.hi >> (63 - beta)`, and `zi` is the high word of x·scale with x = (2c+1) << beta. Splitting `zi` into `big`·1000 + `r`, the candidate `big`·10 wins when `r < deltai`; otherwise I take the multiple of 10 nearest the value, computed from `dist = r - deltai/2 + 50` scaled down by 100. Dividing by 100 uses the multiplier 656 with a divisibility flag, checked by `static_assert` for every n up to 1000. Two rare cases move into noinline helpers so the hot function stays small. One is an interval endpoint landing exactly on the multiple of 1000, where the lower end's parity and integrality, or c's evenness, decides. The other is `dist` falling on a multiple of 100 when the first candidate is out: the estimate may then be one too high, the parity of y settles it, and exact ties go to the even candidate. Both read parity and integrality from the low 128 bits of the product. The result is in units of 10^(k−2), 16 or 17 digits, so `pad17_normal` serves it and I extend its comment to say so.

The branch removals are local. In `choose_digits`, `up` becomes a mask select between `nearer_up` and `w_in`. `pad17_normal` multiplies by 1 + 9·sixteen instead of branching. The bit-width calls become `__builtin_clzll`/`__builtin_clz`, which is valid only because their arguments are never zero: `decimal_length` gets v > 0, and the leading digit is never '0', so the nonzero mask always has a bit set. `insert_point` loads precomputed stay, move and point masks from a constexpr table indexed by e from 0 to 15, with a `static_assert` spot-checking the corners.

The path selection in `write_f64_shortest` is the only caller change. Unrelated changes elsewhere in the codebase belong to the same performance effort and do not interact with this file.

Tests should compare the new path against Schubfach digit for digit. Useful inputs are random bit patterns, every exponent near q = −1069 on both sides, values whose interval ends fall exactly on the scaled multiples, exact ties, and powers of two and ten. Every digit string should round-trip through a parser. Binade bottoms and subnormals should still be formatted correctly on the fallback. `insert_point` needs checks for every e, and the layout boundaries (e around −5 and 15) need their own cases.